When WriteArchive writes an archive without a separate catalog, it ignores whether writing the directory worked. The archive can then be left on disk with a broken directory while the call reports success. A failed directory write should fail the whole call and remove the partial file, just as a failed copy does.

At the moment WriteArchive calls archive.WriteDirectory() and throws away what it returns. Then it assigns r from CloseWrite(). So the only things that can make the call fail are the earlier copies, the close and the catalog save. If the directory write goes wrong, the trailing offset is still written, the close may succeed, and the caller keeps an archive it cannot read. The same code path removes the file whenever r has failed, so getting the directory error into r is enough to clean up.

I'll capture WriteDirectory's result in r. CloseWrite still has to run in every case, so I'll hold its result separately and let it replace r only when r is still a success. That way the first error is the one reported, the same way the stream keeps its first error. WriteU32 stays unchecked for now; the stream's sticky error probably surfaces it through CloseWrite, but that needs a look. In the copy-failure branch I'll discard CloseWrite's result on purpose, since the copy's error is the one to report. A test should make the directory write fail and check two things: the call returns that error and the archive file no longer exists.